When a read-back check after writing (or a read before writing) fails to run, for example because the port closed, the message shown is the bare communication error. It should explain what that failure means for the write. The safety layer also needs to know whether the port is open.

Today SessionController::apply handles ShowMessage the same way for every engine. It stores the text in lastOutcome_ and passes the message unchanged to LocalMsgBox. When the scratch engine reports a failure during a verify-after-write or a read-before-write, the user sees only the generic link error. Nothing says the write was never checked. The controller doesn't know why the scratch read was started, so it cannot word the message itself. I'm adding a settable MessageFraming, a function from Message to Message. Whoever starts the scratch read installs one, and apply runs it only when the engine is scratch_ and a framing is set. Messages from the main engine stay untouched. I prefer this to putting verify-specific text inside the controller, because that would pull the safety layer's wording into the link code.

lastOutcome_ has to hold the framed text, so the status and the box agree. The caller also needs portOpen() to tell "port closed before the check" apart from a real failure. That probably calls for a message like portClosedBeforeCheck. A test should show three things: a scratch failure with a framing set gets reframed, a main-session message never does, and with no framing the message passes through unchanged.